The two-client scenario test does not yet check what it is meant to check. It writes the large blob from client B and reads it back through a fresh connection. It never shows that a large value written by one client reaches the other through its notifications. It also never shows that a third client can later fetch what the first two built. The test should pin down both, end to end.

Right now `TwoClientsEditOneFile` writes a 4 MiB blob through `rootB`, opens a fresh connection as `rootC`, fetches the whole "scenario" dictionary, and compares the blob there. That only shows the blob can be read back from storage. It never shows that a large value crosses from one live client to the other. That cross-client path is the one where chunking or size limits would most likely break, so it is the case worth testing. I want the write to happen on `rootA` instead. I then wait on the `onRoot` observer, with the same long timeout style, for `didDictionaryChildAdd(key=blob)`, and compare the bytes seen through `rootB`. This keeps the header comment's promise that "a large value travels whole" between the two editors.

The third client still matters, so I keep a fresh `connect(options)`. Rather than re-reading the blob, it asks `getSetting` for the "list" path and checks that element 0 is 10. That is presumably the value an earlier edit in the scenario left there, which still needs a look. This shows that a later client sees the earlier edits. I'll update the leading comment to name the third client. One risk is ordering: the observer's next event must be the blob add, not something left over from earlier steps.